The dues rank a fee's spellings by the structure screen's particulars, and that list now lives in the database. A database last written by a version with a different list, or changed by another tool, keeps stale particulars. Carts and dues then follow the wrong spellings. A start should notice this and correct it.

At present the area's start work checks only whether the dues are behind. It asks whether the begun-year query finds no row, or whether FeeDues::keptRowsBehind reports kept rows behind for today. If so it runs FeeDues::settleKeptRows. Nothing compares the stored fee_structure_particulars rows with the program's particulars() list. The triggers read those rows, so a mismatch would probably go unnoticed. Carts would keep ranking spellings by the old list.

I am folding the particulars check into the same recordsNeeded/makeRecords pair rather than adding a separate hook. recordsNeeded becomes true if FeeStructureData::particularsStale is true or if the old condition holds. makeRecords first stores the particulars when they are stale and stops on failure, passing the error on. Then it settles dues only if the old condition still holds. storeParticulars already refreshes the carts, so re-testing after the store avoids settling twice. I keep the old condition as a shared lambda. A missing table counts as stale, which covers a new file. Tests should pin three things. A changed or missing particulars table is rewritten at start and the carts follow. An up-to-date file does no work. A failed store returns false with the error set.